A settings file that starts with a byte-order mark is damaged when it is loaded and saved. With a UTF-8 mark, the mark sticks to the first section header, so that whole section is treated as stray lines and dropped. A UTF-16 file (little- or big-endian) is read as 8-bit bytes and its first zero byte ends the text, so nearly everything is lost. The program should read such files correctly, including names outside the code page, and save them in the same encoding with their mark. Other tools, and the user, may depend on that form.

Today `SettingsDocumentFromText` takes the file's bytes as they are. It splits them by the TextLines rules, where a zero byte ends the text, and then classifies the lines. `Text()` simply joins the lines with CR LF. Nothing looks at a byte-order mark. A UTF-8 mark therefore becomes part of the first line, "[A]" no longer counts as a header, and its section is dropped as lines before the first header. The existing table row even states this as expected behaviour: only "[B]" survives. UTF-16 fares worse, because the mark and the zero high or low bytes cut the text off almost at once. The following Save then writes the truncated plain result over the user's file.

I want the encoding detected once, at the boundary. When a mark starts the bytes, the file is decoded into the program's ordinary text. The document remembers which encoding it came in, and `Text()` encodes the joined lines back with the mark. All the section lookup, key editing and classification code keeps working on plain program text and needs no change. One alternative is to strip the mark and carry on. That fixes the UTF-8 header but not UTF-16. Another is to always save as plain text, which would lose characters outside the code page. It would also change a file that Windows' own reader, or a user's editor, expects in UTF-16LE. So the document carries a `TextEncoding`, with `kPlain` as the constructor default so existing callers keep their behaviour. The header comments for the constructor, `Text()` and `SettingsDocumentFromText` need updating. The conversion helpers belong with the text-lines code so that other file readers can use them later.

Edge cases to watch: decoding must still stop at a zero unit, as plain files stop at a zero byte. Odd units must survive the round trip exactly, including a lone surrogate, control-range units, and whatever lead the program text uses before escapes. Characters outside the code page must come back as the same text. A document with no sections left should still write the mark, so its encoding is not lost. A second load and save must change nothing.

The tests should pin down a few things. The UTF-8 row now keeps "[A]" and writes the mark back. A new test runs over UTF-8, UTF-16LE and UTF-16BE. In each, the comment line is dropped, a non-code-page name reads back, and a written key lands in its section. The zero unit cuts off "[Lost]", and the saved bytes equal the expected text in the same encoding. An empty document in each encoding gives just the mark.